The message, input and confirm boxes in our Qt dialogs let Qt guess whether a text is rich text. These texts often carry what a file or a server said. An HTML error page can then show up formatted, with pictures, instead of as the words it holds. All three boxes should show their texts exactly as written, never as rich text.

Right now QtDialogs::Message and Confirm build a QMessageBox and leave its text format alone, so Qt picks the format automatically. Input goes through the static QInputDialog::getText, which gives me no way at the prompt label. A text that looks like HTML, such as a server's maintenance page, then gets rendered, and that can include loading images. For the two message boxes I only need setTextFormat(Qt::PlainText) on the box. For Input I have to drop the static helper and build a QInputDialog myself: set the title, the label text and the proposed value, then set every child QLabel to plain text before exec. It must still return {false, proposed} on cancel and {true, textValue()} on accept, so the existing input test keeps passing. A comment should say why, because the reason is not obvious from the code.

In the test file I add a case that opens each of the three boxes with an HTML string. Inside the modal I find the QLabel whose text equals that string, record its textFormat, and reject the dialog. I expect exactly three entries, all Qt::PlainText. That pins down both the format and that the text is shown unchanged.